When two MIDI messages are sent a short time apart, for example a note-off and a quick retrigger, the JACK port should deliver them the same audio time apart. At present the gap between them in frames is unreliable. It is scaled by the cycle's timing estimate rather than by the sample rate. It also collapses when the earliest message falls late in a cycle, because the later one is pushed onto the last frame. Pairs sent about 1 ms apart should land about 48 frames apart at 48 kHz, wherever the pair falls in the cycle.

Right now `process` stores each due message's time as an offset from the cycle start (`jackUs - currentUs`). If the earliest is already late, it shifts the whole batch forward so the earliest sits on frame 0. Each offset then becomes a frame by multiplying by `frames / (nextUs - currentUs)` and clamping to `frames - 1`. That has two problems. First, the microseconds-to-frames ratio comes from JACK's estimate of this cycle's length, which can vary, so a fixed 1 ms gap comes out as a varying number of frames. Second, when the earliest message is not yet due and sits near the end of the cycle, there is no shift, so the later message clamps onto the last frame and the retrigger gap is lost.

I will store offsets relative to the earliest due message and turn them into frames with `jack_get_sample_rate(client_)`, since the spacing is audio time. The cycle estimate still decides where the earliest message naturally falls. I compute the batch's span in frames and clamp the start between 0 and `lastFrame - span`. A batch that is already due (natural position negative) then still starts at frame 0. A batch that would overrun the end is pulled earlier as a whole instead of being squashed. If the span is longer than the cycle, the start drops to 0 and the tail still clamps to `lastFrame`, which cannot be avoided. When `frames` is 0, `lastFrame` is kept at 0. The member comment in the header changes to say "from the earliest due".

The existing test sends pairs at varying sleeps and expects about 48 frames between them, within 1 frame. Because the sleeps vary, pairs land at different points in the cycle, so the test covers the end-of-cycle case. I will make its failure message report both frames, so a collapsed gap shows where it happened.